When nothing in a project has changed, an index-only run still reads the stored index and decodes every stored blob name before it can report that nothing is new. Only the counts get shown there. A run with no changes should finish quickly and still report the same message and stats.

Right now index_project loads the full IndexData while the tree is walked. It then hands every path to carry_over against stored.files, and it always fills IndexResult::files. The index-only mode shows only the counts, yet it pays for decoding all of the names. I want a cheap first pass. It summarises the stored index on the async thread and checks each file's time and size against that summary with check_times. If every file holds and no stored file is gone, the run can return early. The early return has to be gated on the caller saying it doesn't need the file list, so I'm adding a defaulted list_files parameter. Existing callers keep full listing, and the index-only mode passes false.

The early result has to match a normal unchanged run: the same message, the same stats, the same "No new files" log, no upload, and no rewrite of the index. The skipped report from the check gets merged in. When the check finds changes, carry_over can reuse the trusted flags. The tests should confirm that an unlisted run gives empty files with identical counts and keeps the same inode. They should also confirm that a content change is still uploaded and saved when files are not listed.